When a page from the order service is slow, the order-fetch screen freezes. Nothing shows how long it has been waiting. Keyboard and mouse are ignored, so the operator can neither stop the fetch nor close the window, and has to sit through the time-outs. I want a slow page to show how many seconds it has been awaited. The stop button, or the window's close box, should end the fetch right away. Orders already received must be kept and reported as a stop on request, and the next fetch must carry on from where it stopped.

Today HttpClient::postForm runs its own event loop with ExcludeUserInputEvents. That is deliberate: the operator cannot start the waiting action again inside itself. The cost is that a page the service holds back locks the screen until the idle or total timer fires, and the screen gives no sign of what is happening. The screen's stop button exists only for the bulk import. It is captioned "Opreste importul" and sits in the top strip beside the progress label, so a fetch has no stop at all.

Moving the request to a thread would be a larger change than the need calls for. Shortening the time-outs would not help, because a legitimately slow service would then fail. I'd rather keep the synchronous call and give it two things. The first is a callback, whileWaiting, that a 250 ms timer calls with the elapsed time. The caller uses it to update the label and answers true to stop, which ends the wait with a new Stopped outcome and throws Stopped. The second is an opt-in to let user input through while waiting. Once input is let through, reentry becomes possible, so postForm refuses a second request while m_waiting is set. The screen also has to guard its own actions: setBusy disables them and shows the stop button with a caption for fetch or import, and isBusy reports the state. The stop button and the progress label move to the strip between the view buttons and the current order's buttons, sized for the longer of the two captions.

The close box needs care. Closing the window while postForm's loop is still on the stack would tear down state under it. So a close while busy should only ask for the stop and remember the request. Once the fetch has unwound, closeIfAsked closes the window. A stop must not count as an error. The fetch result carries a stopped flag, and closingMessage adds "Preluarea a fost oprita la cerere; comenzile primite pana atunci au fost pastrate." before the count of new orders. The preluare log row records "Preluare oprita la cerere." as its eroare. Pages logged before the stop stay logged, so the next fetch resumes from them. I still need to check that the fetch's resume point is saved only from completed pages.

The test runs with 250 orders and a 30 s delay on page 2. It is data-driven over the stop button and the close box. A 50 ms timer watches LabelProgresImport, and the first time the text says the service has been awaited for 2 seconds it acts once. At that moment it records that ButtonOpresteImport is visible and enabled, then either clicks it or closes the window handle.

The test then checks the exact text "Pagina 2: se asteapta raspunsul serviciului de 2 secunde". It checks that the fetch ends within 10 s of the stop, well short of the delay, with no errors. It checks the exact closing message, that 100 orders are logged, the eroare of the latest log row, and that the label is hidden. Visibility should end as the opposite of closeBox. Finally, with the fault cleared and the screen shown again, a second fetch must bring the total to 250 with 250 distinct logged ids, so nothing is lost or duplicated.